The database layer should not depend on the program's domain content, meaning the starting master data a new database is filled with. Every place that opens a Database, including the tests, should hand over that first-run content itself, so the core can stand apart from the app layer.

Today a Database is built with no arguments, as `Database other;` in this stock-in test shows. Headers are moving apart alongside this: CommandWindows, Password and AppContext go to core, and app-level things such as AppCommands stay in app. My guess is that a default-built Database reaches into domain content to seed a new file, and that reach is what I want to cut. So the Database constructor takes the first-run content as an argument. Every caller then writes `Database other{firstRunContent()}` and includes masterdata/FirstRunContent.h. Passing it in seems better than a global setter: nothing can open a database before the content is registered, and the tests stay explicit about it.

This file no longer needs app/CommandWindows.h. It probably needs app/AppCommands.h for registering commands, though that still needs a check. The second connection in connectionLostDuringSaveKeepsTheDocumentAndReconnects opens the same store through openAgain. It has to carry the same content as the program's own database so that nothing is seeded differently there. The test already covers a terminated session followed by a reconnect on save, and it should keep passing as it is.